Reports over a large journal (on the order of a hundred thousand rows) are slow and memory-hungry. Before the preview shows anything, every row is read into memory and every page is fully laid out and kept. The first page should appear quickly. Memory should stay about the same whether the user looks at page one, the last page or one in the middle. Printing and PDF export should report progress and allow stopping, without leaving a truncated PDF behind. Printing should also honour the page range chosen in the print dialog.

Today TReportQuery::Open runs the SQL through a TTable, copies the whole result into data_.Rows and closes the table. TReport::Prepare then walks every row once. It builds a vector of TPreparedPage holding every resolved text, box and frame line, and starts a new page when the next detail band would overflow, unless the page has no row yet. Print and ExportPdf paint that list. So memory grows with the row count twice over, once for the rows and once for the prepared items. Nothing can appear until the last row has been placed.

The bands have fixed heights, and that is what I want to build on. With the detail height, the page height and the header, title and column header heights known, the number of rows per page follows by arithmetic. There is one figure for the first page, which may carry a title and may drop the page header, and one for every other page. Prepare can then compute only rowCount_, firstPageRows_, pageRows_ and pageCount_. It must keep the old rule that a page always takes at least one row, so I use max(1, floor(room/rowH)) with a small epsilon, and treat a zero detail height as unbounded. PageRows(index) gives each page its slice. A disabled or missing detail band yields a single header-only page, as before, and an empty report with PrintIfEmpty also gives one page. A separate layout(index) builds one page from its own rows. Page(index) keeps a small most-recently-used set of laid-out pages so that flipping back and forth in a preview stays cheap.

That needs rows readable by position. I could page through the journal with LIMIT/OFFSET against the query text, but offsets get slow deep into a large result, and the query might not have a stable order. Instead Open materialises the query into a temp table on the query's own connection. Rows there are numbered from 1 in the query's order, so a page is a rowid BETWEEN range. The column names come from a LIMIT 0 probe on that table. TReportData gains a Source interface next to the in-memory Rows, so callers that fill Rows directly keep working. TReportContext gains a Row pointer so Value reads the current page's row rather than indexing Rows. TReportQuery now owns a live connection, so it needs a destructor and a Close that releases the table. A report still holding a copy of Data then sees zero rows instead of dangling.

Two behaviour changes follow from deriving pages from heights. A band whose BeforePrint returns false used to take no space. Now it keeps its height and leaves a gap, otherwise the arithmetic breaks; the header comment should say so. OnStartPage now fires every time a page is laid out, so it can run again when an evicted page is shown a second time. Its users probably need a look.

For output I want a small printer object. It opens the painter, reads the device's page ranges, counts the wanted pages for a total, and paints one page per Next call. Print and ExportPdf can then call a progress callback between pages and stop early, returning false. A stopped PDF is deleted rather than left as a short document. The blank PDF of an empty report still comes out, since the painter begins and ends. PaintPage becomes public and takes any QPaintDevice and a page index, so the preview can paint through it too. Callers of Print and ExportPdf must handle the new bool return, and the header needs the new members and KeptPages.

Tests should pin the page count and each page's row slice for several heights. This includes headers taller than the page, a page header omitted on the first page, and a zero-height detail. They should check that Value reads the right row on a later page, and that laying out a page evicted from the cache gives the same texts. They should also cover that cancelling ExportPdf removes the file, that printing respects a page range, and that Close leaves a held report with no rows.